When the program is installed system-wide, it still keeps its KVT3.INI and its default DATA folder beside the executable, where an ordinary user usually cannot write. Both should go to the user's own configuration and data locations, while a copy run from its own folder keeps working as it does today. The profile reading and writing also mishandles real-world files. UTF-16 files and files with a UTF-8 byte order mark are misread. Lone carriage-return line endings are not split into lines. Values with edge blanks or quotes do not read back as written. A name or value containing a line break can corrupt the file.

Today IniFilePath is simply ProgramDir() plus KVT3.INI, and DataDirsSetup falls back to ProgramDir() plus DATA when no DataDir is stored. That works for a portable copy, but once the binary sits in a system bin directory the first IniWriteString fails, because the folder is not the user's. I want to tell the two cases apart. My plan is to compare the program's directory with the install bin directory that the build can pass in as KVT_INSTALL_BINDIR. I will compare canonical paths, since /bin can be a link to /usr/bin. When the two match, the INI goes to QStandardPaths' AppConfigLocation and the default data goes to AppDataLocation. Otherwise nothing moves. The config folder may not exist on a first run, so the write path has to create it before QSaveFile tries. The build files probably need to define KVT_INSTALL_BINDIR, and the header needs the new declarations; both still need a look.

The reader treats the file as raw bytes. splitLines only breaks on '\n' and chops a trailing '\r', so a file with bare '\r' endings comes out as a single line. A UTF-16 file is read as garbage, and a UTF-8 BOM ends up glued to the first section header, so that header never matches. Converting every file to UTF-8 on write would be the obvious fix, but it would rewrite a file the user or another tool chose to keep in UTF-16. I would rather decode once into a UTF-8 body and keep the encoding and the BOM bytes. The body is then re-encoded on write, so only the touched line changes. A file with no BOM stays as bytes, so a system 8-bit file is not re-encoded. Line splitting should accept "\n", "\r\n" and a lone "\r", and keep whichever ending each line had.

The choice of line ending for new entries currently uses CRLF if "\r\n" appears anywhere in the file. I will take the ending of the first line that has one instead. That covers bare-CR files too, and falls back to "\n" for an empty file or one whose only line has no ending.

Values are trimmed on read, so a value with leading or trailing blanks cannot round-trip. I will strip one pair of matching single or double quotes on read, which is also what Windows profile functions do. On write I will wrap a value in double quotes when its edges are blanks or when it would otherwise lose quotes it really has. keyValue also accepts a line like "=x" as a key with an empty name. Requiring a non-empty key after trimming stops such lines from matching.

Writes need guarding. A section name containing ']' or a line break, or with edge blanks, would not read back as written. The same goes for a key that is empty, contains '=', has edge blanks, starts with '[' or looks like a comment. A value with a line break would split into extra lines. I will refuse all of these with a FrameworkError that adds the reason to the existing "Unable to write to" message, before the file is touched.

Tests should cover these cases. A UTF-16LE file with a BOM keeps its encoding and BOM after a write, and its keys read correctly. A UTF-8 BOM does not hide the first section. Bare-CR files split into lines and gain new lines ending in CR. A value with surrounding blanks or quotes round-trips. A line starting with "=" is not read as a key. Writing a bad key, a bad section or a value with a line break throws and leaves the file unchanged. The portable setup should still place KVT3.INI and DATA beside the binary.